A kart that rolls over while a hole has hold of its wheels is put back on the track, but the hold stays. It then sits still and is put back again and again for the rest of the race. A kart put back out of a hole should be able to drive on.

When a kart hits a hole, m_holeSteps counts up and m_gear drops to 0. When the steps run out, the hold ends and the wheels are let go again. In Race::respawnKart the controller is reset and then resetEffects(true) is called. That probably clears m_holeSteps along with the other effects, but m_gear stays at 0. With the counter gone, nothing is left that would put the kart back in gear. So a kart that rolls over inside a hole is respawned, can't move, gets flagged as stuck or rolled, and is respawned forever. The fix is to note, before resetEffects, whether a hole held the kart (m_holeSteps > 0 and m_gear == 0). Afterwards I restore gear 1, but only if the race has started and the kart hasn't finished, because those states keep gear 0 for their own reasons. I could make resetEffects handle gear itself, but it probably has other callers whose gear handling I'd need to check first. Keeping this in respawnKart limits the change to the put-back path.

The unit test hits a kart with effect 17, which I expect to start the hole hold, and checks that it is held in gear 0. It then flips the chassis upside down and steps once. It should find m_holeSteps at 0 and m_gear at 1. After two seconds at full throttle the speed should be above 5. For the full circuit, I'll count how many times each kart is put back after lap 0 by watching m_lastRespawnPoint change. The total should stay at or below two per kart per lap, so endless respawn loops show up there.